Three problems in group management and export. A group name can be any length, but the group filter only holds a limited number of characters, so long names do not fit there. Such names should be refused with a warning that states the maximum. The confirmations for deleting groups, which also deletes every row in them, and for deleting item rows currently preselect "Yes", so one stray Enter destroys data. They should preselect "No". Finally, CSV export writes GBK, so titles with emoji or other characters outside GBK come back damaged. The exported file should read back exactly as written.

Today `acceptName` refuses names with a comma and names that already exist, but it never checks length. Create and rename probably both go through it, so one check there covers both paths. The limit comes from what the filter can hold. I compare `name.size()` against that constant, so the count is in UTF-16 units. That is how the filter counts too: an emoji uses two of its slots. The refusal text should come from its own function, like `GroupCommaRefusal`, and take the number from the same constant so the message cannot drift from the rule. Trimming should happen before the length check, so that spaces around a name of exactly the maximum length do not push it over. I believe the callers already trim before `acceptName`, but I still need to check that. The check runs before `groupExists` and uses the same caption and warning icon as the other refusals.

Both `DeleteGroups` and `DeleteItemRows` call `askYesNo`, which leaves "Yes" as the default button. I don't want a boolean flag on every call site. A separate prompter method, `askYesNoDefaultNo`, makes the intent readable where it is used. The Prompter interface, the real dialog implementation and the scripted test prompter all need that method. The scripted prompter should record whether "No" was the default, so tests can assert it. Moving rows destroys nothing, so `MoveItemRows` keeps plain `askYesNo`, and a test should confirm that its default stays "Yes".

Export currently builds the text and runs it through `ToGbk`. GBK cannot represent emoji, characters beyond the basic plane, or some symbols, so those are lost or replaced. I could keep GBK and warn about characters it cannot hold, but GB18030 solves it outright. It encodes every GBK character with the same bytes and can also represent all the other Unicode characters. Existing consumers that read GBK therefore see no change for text that was already valid. A `QStringEncoder` for "GB18030" does the encoding. The `QSaveFile` write-and-commit path and its error message stay as they are.

Tests should cover several cases. A name one unit over the limit is refused with the length message and nothing is inserted. A padded name of exactly the maximum length is accepted after trimming. Rename refuses a too-long name and leaves the old one in place. The emoji cases sit on the boundary. Both delete prompts report "No" as the default. The export test gets a new name and round-trips a title containing emoji, a character beyond the basic plane and the euro sign: decoding the file as GB18030 must give back the same text.